The Workbench exposes its parts to the tests as public data members: panel, gcodePage, session, runner, motion, rasterPage, rasterModel, engraver. Any test can reach in and rebind or reseat them, and the Workbench cannot change how it holds or builds them without breaking every caller. The wanted outcome is that the Workbench keeps its parts to itself and hands them out only through accessors. The job-stop tests, like the other headless tests, should reach them that way and keep checking exactly what they check today.

Today the JobStop fixture drives a cut by writing straight through the Workbench's public members. It calls bench.panel.setXYVelocity, bench.gcodePage.openProgram, bench.panel.laser().setArmed and bench.panel.runSwitched. The silent-controller test goes on to touch run->workbench().session.log, binds a const ControlPanel& to workbench().panel, and reads runner->page().state. With public fields, the Workbench's layout is part of every test's contract. That is why I am making the Workbench's parts private behind accessor functions, and once I do, these call sites stop compiling. The edit here is mechanical: each member access becomes a call, such as panel(), gcodePage(), session() and runner().

I keep runner() returning the same pointer-like handle the field held, so runner()->page() still reads naturally. panel() has to give back a reference and not a copy: the fixture mutates the panel, and the test keeps a const ControlPanel& across several assertions, so a by-value return would leave that binding pointing at a temporary. I also need a const overload of panel() or an accessor that works on a non-const workbench. Here workbench() is called on a non-const run, so either works, but the const reference must alias the live panel. For session(), the returned value must let log.setLogging(true) act on the real command log, because the test later inspects the log directory.

The same rewrite applies in the fault-stop, raster-start and program-path tests, and in any other code that touches these fields, including motion() and engraver(); I still need to check the rest for stragglers. No behaviour changes. The existing assertions already pin it down: the laser comes on within the 600-tick loop, exit status is 3, the stop reason mentions the lost controller, the message line starts with "Controller lost: ", and the runner ends Idle.